Formatting across the source tree has drifted from the project's formatter settings. The escaped macro bodies have their backslashes aligned to a narrower width than the rest of the code. The tree should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry only real edits.

Today the SOFT_ASSERT macro works as intended. The empty if branch takes the likely case. The else branch calls SoftAssertFailed with the stringised condition, file and line, then runs the caller's action. The empty do/while at the end takes the trailing semicolon. The only problem is layout: the continuation backslashes line up at an older, narrower column than the formatter's current limit. FUZZ_CHECK and various wrapped calls, lambdas and initialiser lists in other files have the same drift.

I am re-running the formatter over the whole tree rather than hand-aligning this one macro, because hand edits would just be overwritten on the next run. The macro's tokens stay exactly as they are, so the expansion and the strict-assert abort behaviour do not change.

The formatter also rewrites call sites as "return );" because it cannot tell that return is a macro argument. That looks odd but compiles the same. Fixing it by hand would only be undone, so I accept it, and perhaps tell the formatter about SOFT_ASSERT later.

To check, the build should still succeed and a format check should report nothing left to change.